When I type over a character in overwrite mode, the character's new glyph (and colour, when only the colour changes) is not recorded for Undo. Undo does not bring the overwritten character back as it was. Undo should treat each overwrite as a step of its own and restore the previous character and colour, so that text edits can be taken back reliably.

UpdateTextCharObj wipes the character, sets its glyph with SetCharGlyph, refreshes the entity, its links and its index item, then redraws it. Nothing is noted in the undo record, so the old glyph is lost. The undo record already handles in-place shape changes, and I'm extending its ShapeChange to carry an entity's look (name, ObjectID, OwnerID, colour) through PushLookChange. A glyph swap changes look, not shape, so a shape snapshot is the wrong tool here. I take LookOf before the wipe and push the change after the redraw, so the step holds the old look.

Recolouring an overwritten character currently has no home in this file. I'm adding RecolourTextChar, which sets Color to TextColor, refreshes and redraws, and pushes a look change the same way. The text-entry keys should call these two functions. A test should cover overwriting a glyph, and separately only its colour. Undo should restore the old glyph and colour, and Redo should bring back the new ones.